After the terminal's answers to the startup questions are in, or once they are no longer awaited, login still mishandles late answers on a slow link. A partial answer that pauses is dropped after a short wait, so when its remainder arrives (for example "22c" of a device-attributes report, the closing Esc \ of a kitty graphics reply, or the tail of a C1 graphics-size report) those bytes are taken as typed keys and land in the user name. Late answers should never reach the name however slowly they arrive, and a garbled partial answer should still give way to real typing.

Today a stray answer begun after the answers is dropped after a pause, and the keys after it count as keys again. The old test name says exactly that. The trouble is that the pause is indistinguishable from a slow link: if the first part of an answer arrives and the rest follows 0.7 s later, the timer has already discarded the start, and the rest ("22c", "\\", "40;384S") reaches the name. The decoder also treats complete reports as NO_KEY inside decode_key, so answer handling sits in the key decoder instead of in the reader, which is the part that sees the bytes as they arrive over time.

I want an answer to end only at the first byte that cannot go on with it, however long that takes. That one rule covers both needs. A slow answer's rest continues it and is swallowed. A garbled start such as "\x1b[?62;" or "\xc2\x9b?6" is closed by the first typed letter of the name, and that letter and what follows reach the name. I prefer this to a longer timeout, because any timeout is just a guess at link speed. The cost is the kitty APC case: "\x1b_Gi=31;O" followed by ordinary letters can still continue the reply, so it no longer fits the "ends at the first key" test and comes out of that loop. The reply is probably ended only by its terminator or by the byte bound on pending input. Answer recognition moves out of decode_key and into the reader, probably terminal_reader, so the key-decoding tests lose their report cases and now treat any negative result as a stop.

The tests should show two things. First, each garbled start followed by typing still admits on the first attempt. Second, well past the 10 s in which the answers are awaited, three answers each split by 700 ms leave the name clean, so the first attempt admits.